Scripts that walk a long text character by character, reading s[i] or assigning s[i] := c in a loop, slow down sharply as the text grows. Each access appears to handle the whole text again, so a loop over n characters costs roughly n². Reading and replacing a single character of a plain script variable should cost about the same whatever the text's length. Results, index errors, read hooks and read-only rules must stay exactly as they are today.

Today a StringChar read in TsxDesignator::GetOtherValue goes through Ref->GetValue(), which probably hands back a copy of the whole text before TsxStringHelper::Read picks out one character. A write in SetValue is worse. It reads the value, builds a fresh string through TsxStringHelper::Replace and stores it back with var->SetValue. IndexWrite's late-member path is similar: it passes holder->GetValue() into Access. So every character touched costs the length of the text, and a loop over the text is quadratic.

For reads, when a variable has no OnGetVarValue hook, its Value field is what GetValue would yield, so I can read straight from var->Value. For writes I take an in-place replacement on var->Value, which reports whether it could do the job. It only applies when the variable is a plain Variable or StringVariable, has no read hook and is not IsReadOnly. In IndexWrite it also needs a single index and a held value of type varString. If the replacement declines, for instance probably when the new character's byte width differs, the existing copy-and-store path still runs, and so does any hooked or read-only variable. I keep the helper's in-place route rather than special-casing ASCII here, so the UTF-8 handling stays in one place.

Two things still need a look. The in-place helper must raise the same index errors as Replace. Bypassing SetValue must also skip nothing a plain variable relies on. Tests should check that reads and writes across a long text give the same results as before, including multibyte characters and out-of-range indices. They should also confirm that hooked variables still fire their hooks and that read-only ones still refuse.